The FPGA request parser keeps its state as a bare int, with a comment listing what 0 through 4 mean, and callers test it against a literal 0. The progress counter is named `time`, though it counts printed progress lines. Both make the code easy to misread and break. The states and the counter should read for what they are, and behaviour should stay exactly as it is.

Today `FpgaRequests::state` is an int whose meaning lives only in a header comment and in an anonymous enum (IDLE, DOLLAR, BLOCK_COUNT, BLOCK_LOW, TILDE) private to the implementation file. The serving loop checks `requests.state == 0` to decide whether to show progress and read a single byte, which quietly depends on IDLE being the first enumerator. I'll turn the states into a scoped enum class in the header, named for what each state waits for: request, block, count high, count low, verdict. Then the caller can compare against a named value, and nothing implicitly converts to int. Moving the idle handling out of a `default:` into an explicit case followed by the shared code after the switch lets the compiler warn if a state is left unhandled.

I'll rename the `time` parameter of `fpgaProgressDue` and the `Transfer` field to `progressLines`. The arithmetic must stay as it is. The parsing must also stay the same: "*" sends a byte, "$$" plus two count bytes sends a block, a "$" followed by anything else is malformed, and "~" followed by any byte gives done. A test should feed those byte sequences and check each event, the count, the stored byte, and the return to the request-waiting state.